Scripts can load as many images as there are texture slots, each as large as the GL limit allows, so a script can take an unbounded amount of memory. Script images should share a fixed total pixel budget, and an image that does not fit should be refused before its pixels are read.

Today script_texture_load just calls script_texture_load_result and drops the result, and script_texture_load_result passes on only the bool from load_tga. load_tga_result calls read_tga_file with only max_texture_size() as a bound, so whatever fits under the GL limit is read in full. The check belongs in read_tga_file, right after the size is worked out from the header and before the malloc. The table's loader can then pass what is left of the budget, and an oversized file costs no allocation or read. Checking after loading would defeat the point. I give load_tga_result and read_tga_file a max_bytes parameter defaulting to 0 (no bound), so other callers are unchanged. I fold the two script loaders into one that returns the TgaResult, since the caller now has to tell TGA_OVER_BUDGET apart from other failures.

The comparison is strict: an image of exactly max_bytes passes. The table computes what is left itself and probably passes only positive values, because 0 means unbounded here. Tests should cover 16 bytes allowed against 16 bytes of pixels passing, 15 refused, and a large header with missing pixels coming back TGA_OVER_BUDGET rather than TGA_TRUNCATED.